On the POS totals panel, the row labels (Subtotal, Discount, Scheduled discount, Marketplace discount, Coupon, Loyalty discount, Service charge, VAT, Delivery fee) have their English and Bengali text written inline as string pairs. The cart and the unpaid-bills rail do the same, and so does the receipt printer. Because of this, translations drift and wording cannot be reviewed in one place. The spacing and font size of the panel are also raw numbers, not the shared design values. The panel should look and read the same as it does now. Its text should come from the shared POS wording, and its layout should use the shared design scale.

Today posTotalsRows builds its rows through a local lambda named tr. The lambda takes two C strings, converts each with QString::fromUtf8, and passes both to appState.bilingual. Every label in the function is written as an English/Bengali pair at the call site. The subtotal row, the deduction rows, and the addition rows all do this. Rows for service, VAT and marketplace also get a percentage through withPercent. PosTotalsView sets a horizontal spacing of 12 and gives each row label a kit font of size 14.

The cause is the same one I find in the cart, the unpaid rail and the receipt builder. Each place keeps its own string pairs, and some use small helpers like u() or pick() to do it. Nothing is shared, so the same word can be translated differently on different screens. The cart and the receipt printer both need "Table"-style words, yet each keeps its own copy. I want one set of POS wording entries, in the PosText namespace from pos_texts.h, and appState.bilingual should take such an entry directly. The cart already uses PosText::table and friends, and the rail uses PosText::unpaidBills, so the totals rows should follow the same pattern.

One option is to keep tr and only change what it wraps. I am not doing that, because it would still need the raw strings. It is cleaner to delete the lambda and call appState.bilingual(PosText::subtotal) and the rest directly: discount, scheduledDiscount, marketplaceDiscount, coupon, loyaltyDiscount, serviceCharge, vat, deliveryFee. The row keys such as "pos-total-subtotal" stay exactly as they are. The rule that a row appears only when its amount is greater than zero also stays. The withPercent wrapping stays around the same three labels. Only where the label text comes from changes. Some calls get longer and will need re-wrapping, but that is formatting only.

For layout, the spacing of 12 becomes Spacing::md. The size-14 kit font on the label becomes setTextRole(label, TextRole::body). This assumes md maps to 12 and body maps to 14 in the design scale, and I need to check that in the design tokens so nothing moves on screen. The vertical spacing of 6 has no matching token in use here, so I leave it as a literal. I also don't touch the amount label's font in this change.

Edge cases: the Bengali text has to match the old strings character for character. That includes the spellings of লয়্যালটি and নির্ধারিত, so the PosText entries must hold the exact same bytes. Where the cart's finish-bill label now uses arg for the bill number, the placeholder has to sit correctly in both languages, though that does not affect the totals rows. This file also needs the pos_texts.h include. Other files that used tr-style helpers for these same words should probably move to the shared entries as well.

A test should build posTotalsRows with every amount non-zero in both English and Bengali mode. It should assert that each row's key and label match the old text exactly, including the percentage suffix on the service, VAT and marketplace rows. It should also confirm that rows whose amount is zero are still left out.